The headless runner can boot the game but cannot play a story. There is no script engine or main game task behind the application. I want to name a story on the command line, run it from start-up to its end, and optionally get a trace and a dump of the variables afterwards. This lets scripts be exercised without a title screen.

Today the application's start-up opens the game data and reads the start-up tables into `tables`. It loads the system data and read record, then returns true from `StartUp`. Nothing owns a script engine or a `CGameMain`, so the headless command has nowhere to send a script name. I need the application header to hold the script files over the script archive, the engine, and the main task, each as a unique_ptr. The header also needs two new steps. `CreateScriptEngine` builds those three objects and hands the engine the tables that start-up already read, rather than having it re-read num.csv through `LoadTables`. `StartRequestedStory` then starts the story, if one is named, and its result becomes the result of `StartUp`.

Order matters. The engine must exist before `LoadSystemData`, because the system data is probably pointed at the engine's variables. An empty script name must leave normal start-up untouched. With no title screen, the story's end has to request quit. Shutdown closes the trace file and writes the variable dump only if the engine exists. A test should run a short script headless and check the trace and the dumped variables.